Only a field's frame gets written into system/view/metrics/misc today, as "field-frame". Buttons, checks and radios also take room around their text, and that room differs between themes. Without it, faces sized tight to their text come out wrong. The back end should report the room for every face type that has one, each under its type's own frame key.

Right now write_platform_look writes one pair, field-frame, and only when look.field_frame has a nonzero part. It comes from the GTK side's field_frame_width and field_frame_height, so each new widget kind would need its own struct member and its own if-block. I'd rather make PlatformLook carry a list of TextFrame entries, each a type word plus its two-part room. The writer then loops over the list and puts each one under the type's name with "-frame" appended. With this, a back end whose faces take no room just leaves the list empty. The old skip for 0 x 0 goes away. Any entry in the list gets written, even one that is 0 x 0.

On the GTK side, SystemLook gets a vector too. write_look turns each entry into logical pixels. The header comment needs to describe the list instead of the single field frame. A test should check that the keys and values written match each type's room.